When a record opened for editing (a wish-list or search entry) cannot be read, the stop message shows only the database's raw error text. The user can't tell which record failed or what it means. The message should say what could not be found, then give the file and cause on the next line, as other read failures now do.

Today `RecordMessages::loaded` treats the two bad outcomes differently. A row that is gone shows the caller's `notFoundMessage` as a stop. A `Load::Failed` read passes only `load.message` to `Module1::ShowMessageBox`. So a failed read tells the user nothing about what they were trying to open. Elsewhere, the picture viewer and the move-to-collection path now put their own "Error finding …" line first and the read-failure text on a second line. This helper should follow that pattern.

The simplest fix is to reuse `notFoundMessage` as the headline and append a newline and `load.message`, keeping the stop icon and the `false` return. I'd rather not add a second caller-supplied string, because every call site already gives a fitting "not found" sentence. I probably need to check that `load.message` actually carries the file and cause. The header comment needs updating too. A test should pin down that a failed load shows the headline, a line break, then the cause, while the not-found case keeps the bare message.